The tray icon's picture and tip are changed from three threads: the notification thread, the handset input thread and the main thread. Nothing coordinates these changes, so the icon data can be half-written when it goes to the shell. Pictures loaded for each state change are probably never freed, so icon handles build up over a long session. Every change should be applied whole, each picture should be released once it is no longer shown, and the tray's resource ids should come from the project's shared resource definitions rather than repeated literal numbers.

Right now CTrayIcon keeps a single NOTIFYICONDATAA, nid, with no lock. Create, RemoveIcon, SetIconFromFile and SetTooltipFromString all write it and pass it to Shell_NotifyIconA. Data() hands out a reference to it, and IsHidden/IsRemoved read flags that other threads write. RemoveIcon also clears nid.uFlags in place before NIM_DELETE. No code destroys the icon handed to Create, and SetIconFromFile probably overwrites nid.hIcon without freeing the old picture. The menu and tip ids are the bare numbers 112, 13 and 14. The menu command ids are defined twice, once in the tray source and once in the main header.

I want the lock inside the class, not at every caller, because the three threads reach the tray by different routes. A mutable std::mutex covers each change to nid together with its hand-over to the shell. Data() now returns a copy taken under the lock, since a reference would escape the lock. RemoveIcon sends NIM_DELETE from a local copy, so nid is not changed just for the call. Ownership should be simple: the tray owns every picture it holds. Create stores the icon before the version check, so a tray that never gets enabled still owns it. RemoveIcon destroys the picture only after a successful delete. The destructor frees a picture that was kept hidden. If removal failed, the shell may still draw the picture, so it stays alive until the process ends. One consequence is that callers must not pass shared system icons. The existing test's IDI_APPLICATION therefore has to be wrapped in CopyIcon, while WinMain's file-loaded icon can be passed straight through.

The ids move to VoxlinkResources.h. BuildTrayMenu and the main header then use the same IDM_* values, and DeleteSkypeLink becomes a shared declaration. A test should run three threads that alternate SetIconFromFile and tips 13 and 14. It should expect no failures, then check with GetIconInfo that the shown hIcon still exists and that the tip reads Connected or Disconnected.